Several calls accept a stream handle they never act on, such as uploading an executable graph, the upload stream passed to graph instantiation, and similar no-op stream calls. Today they succeed silently even when the handle is stale or bogus. They should reject an invalid stream, or an invalid executable graph on upload, the way real CUDA does. Programs that rely on those errors then behave consistently.

Today graphInstantiate reads params->flags and simply ignores params->hUploadStream, because the first launch on a stream prepares the graph. cuGraphUpload and cudaGraphUpload are stubs that return success for any arguments, including a null or destroyed CUgraphExec or a dead stream. There is nothing to do for the upload itself, but the handles still have to be validated. I considered resolving the stream with resolveStream, but that would create a context as a side effect. Instead I use the shared checkStreamHandle helper: it accepts 0, 1 and 2 and checks larger values as live streams, and it resolves nothing.

graphUpload checks that exec is not null, validates it through CUgraphExec_st::fromHandle, and then checks the stream. It is exported through QUORVANE_GRAPH_EXPORTS like the other graph entry points and declared in the header. In instantiation, the stream check comes before hErrNode_out and the result are written. Tests should pin down four things: upload and instantiate fail on a destroyed stream, upload fails on a null exec, upload succeeds with handles 0, 1 and 2, and upload on a live stream still succeeds.